Tests read whether the serial port is open from an integer `PortOpen` field in the window's state. That field is a second record kept beside the real port, so it can disagree with it. The window should report open or closed from one authoritative place. Checks on every path that opens or closes the port should then reflect the real port, not a flag that may lag behind.

Today the window tests ask `form.state().PortOpen` and compare it against 1 or 0. They do this after `ButtonM200` opens a port, after a YModem send or receive finishes, and after a failed write or a hang-up drops the port. They also poll it with `WindowFixture::waitFor`. The flag is probably a mirror of the port session that every open and close path must remember to update. A lost-port or failed-write path that closes the device but forgets the flag would leave the tests asserting on a stale value. I want the truth to come from the port session itself, through `form.portSession().isOpen()`. Turning `PortOpen` into a computed accessor would still leave an int compared against magic 0 and 1 and a second name for the same fact.

Every test that reads the flag moves to the boolean, using `EXPECT_TRUE`/`ASSERT_FALSE` and negation inside the `waitFor` lambdas. That covers the download, tool-mode, YModem handler, YModem-on-pty and raw-send suites. Form code that still reads or writes `PortOpen` needs a look. `isOpen()` is polled from the GUI thread while the ymodem worker may be running, so that read must be sound there. The tests should pin that opening reports open and that a completed send closes the port. They should also pin that a failed write or hang-up reports closed, and that a send stopped on unsent bytes leaves the port open.